The Windows client sometimes picks the wrong default gateway when `route print` lists more than one default route. It takes the first one listed, not the one with the lowest metric that Windows actually uses. It can also pick the wrong adapter when one interface name contains the tunnel's name.

On non-English Windows, a refused server-route add is treated as a failure even when the host route is already present. The client should pick the route Windows uses, match the adapter name exactly, and recognise an existing server route in any language.

Today parseRoutePrint returns the first "0.0.0.0 0.0.0.0" line whose third word is an IP address. With two active default routes, for example Wi-Fi and Ethernet, that can be the wrong one. I want to keep every such line and choose the one with the lowest metric in the fifth word. When no line carries a metric, I fall back to the first line that has a gateway. That keeps the old behaviour for tables without metrics, and "On-link" lines stay skipped.

parseInterfaceIndex currently accepts any line containing the name as a substring. So "Tavro" would match "Tavro 2" or some unrelated line. I will compare the trimmed rest of the line after the fourth word with the name exactly, and require at least five words. The name may contain spaces, so I slice from f[4] rather than joining fields. I will share one bounded decimal reader for the index and the metric.

Callers detect "route already exists" only by English or Russian message text. I will add routePrintLists, which looks for a "<ip> 255.255.255.255" line in `route print <ip>` output, because the table layout does not depend on the language. The network setup code then calls it after a refused add.

Tests should cover:
- lowest-metric selection regardless of line order
- the no-metric fallback
- exact versus prefix interface names, including names with spaces
- routePrintLists finding the host route and not matching other destinations